The tests that stand for a SAVE on a file system without unnamed files (vfat, NFS) do not really act like one. When told to, the save code never tries to open an unnamed file at all. So the check that decides, from the error the kernel returns, whether to fall back to a named temporary file is never run by those tests. A mistake there would show up only on a real vfat or NFS disk. The tests should reach the named-file path the same way a real save does: by trying, failing with the error such a disk gives, and falling back.

Today `SaveSeams` carries `bool unnamedFiles`, and `createTemporary` takes that bool. When it is true, the function calls `openat` with `O_TMPFILE` on the target folder. On success it takes an exclusive `flock`. It returns straight away if the open worked or if errno is anything other than `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only in those three cases does it go on to `createNamedTemporary`. When the bool is false, the whole block is skipped and the function goes to the named path directly. The tests pass `{.unnamedFiles = false}` to stand for NFS, so none of them ever checks the errno test on the fallback.

The cause is that the seam sits one level too high. It replaces the decision instead of the system call the decision reacts to. I want the seam to be the unnamed open itself, as `std::function<int(int, mode_t)> openUnnamed`. Its default runs the real `openat(folder, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, mode)`. `createTemporary` then always calls it and keeps its errno check unchanged. A test that wants a disk without unnamed files passes a function that sets errno to `EOPNOTSUPP` and returns -1, which is what the kernel does there. This matches how `syncFolder` is already a function that defaults to `::fsync`. The header then needs `<fcntl.h>` for `O_TMPFILE`.

I could keep the bool and add a second flag for "pretend the open failed". That would leave two ways to say nearly the same thing, and it would still mean choosing an errno by hand inside the save code. A function that fakes the call keeps every choice about errors in the test. It also lets a later test try `EISDIR`, `EINVAL`, or an error that must not fall back, such as `EACCES`. With `EACCES` the function returns the failed file, and `replaceFile` decides whether to write in place.

Edge cases: the fake must set errno, not just return -1, or the check reads a leftover errno and may return a failed file instead of falling back. The `flock` still runs only for a valid descriptor, so a failed fake open takes no lock. `replaceFile` now hands the whole seams object to `createTemporary` instead of one field. Nothing else in its flow changes.

The tests need one shared value for "a named-only disk", built once with the failing open. The loops that ran over `{true, false}` then run over a default `SaveSeams()` and that value. These are the loops in the failed-write test and in the owner/group/mode test. The concurrent-savers test uses the named-only value. The killed-save helper now takes a `SaveSeams` by value and sets `beforeRename` to raise `SIGKILL` on its own copy, because a designated initializer can no longer mix a passed-in flag with the hook. Its callers pass the named-only value for the flocked leftover and default seams for the record-locked one and the third save. I also fold `wait` and the `WIFSIGNALED` check in the forked save helper into one return statement. It behaves the same.

What the tests should pin down stays as before, only now reached through the real fallback. A failed write leaves the old file whole with nothing beside it on both kinds of disk. A killed save leaves exactly one leftover, and a later save cleans up only the ones it may. Two savers at once never take each other's named temporaries. Each user keeps the owner, group and mode and gets the same messages on both kinds of disk.